The soak runner counts a run as finished whenever the collected output contains the words "File download finished!" anywhere, even when they sit inside a text the adapter sent, such as a version text. That can mask a failed download. A run should count as finished only when the job itself reports that line.

Right now runPlan sets outcome.finished by searching the whole concatenated output for test::kFinishedText. Every text report from collect is appended to state->output, so the job's own finish report and an adapter-supplied text holding the same words look alike in the result. A run whose job never reported finishing could still pass as finished. A newline-prefixed search, like the fuzzer's current one, would lean on the belief that adapter text never contains a line end. I would rather not depend on that.

What tells them apart is that the job's finish report arrives as one report whose whole text equals kFinishedText. So collect should compare each text report exactly and keep a sticky flag in RunState. runPlan reads that flag under state->mutex, since collect writes it under the same lock. The fuzz harness gets the same flag so both agree. A test should feed a version text containing the finished words with no real finish report and expect finished to stay false.